When a picture is dropped or pasted from a network share or drive that has gone away, the application freezes. It keeps waiting for as long as the share fails to answer, and the user gets no word about why. The application should give up on such a file within a short, bounded time and stay responsive. It should then show a warning saying the file was not loaded because its drive or share does not answer. Pictures from ordinary local files should still be taken as they are now.

Today `PictureIntake::takeMimeData` handles dropped data that carries no encoded picture and no image variant by walking its URLs on the UI thread. For each local one it calls `isRegularFile` and, failing that, `exists`. Both end up in stat calls. `isRegularFile` already avoids open(2) so that a FIFO cannot block it, but a stat on a share that went away can itself hang indefinitely, and the window hangs along with it. The cause is that filesystem lookups run on the GUI thread with no limit on how long they take.

My plan is to gather the local paths first, without touching the disk. Then I classify them into regular and irregular on a separate thread through `answerWithin`, giving up after a fixed timeout of 2000 ms. I could add a timeout to each call instead, but stat has no timeout, so I move the whole loop off the thread and bound the wait. On a timeout I report through the existing refusal path. If `refusedForPackage("Paste or drop")` does not already refuse, I call `refuse` on the first local path with "Its drive or share does not answer." Then I return true so that the caller treats the drop as handled and nothing falls through. The worker lambda captures `local` by value, because after a timeout it may outlive this call. When there are no local paths I skip the thread and use empty results, so that picture bytes and pasted images keep their current path. The later `paths.isEmpty() && irregular.isEmpty()` check reads from the results.

The test arms a stalled-disk fault on a saved PNG for 15 seconds. It then calls `insertFromMimeData` with that file's URL and checks that the call returns true in under 6 seconds. It also checks that exactly one warning appears with the full "File … was not load." text and that no image is loaded. The test needs the fault shim preloaded.